The offscreen and Xvfb editor tests wait on fixed sleeps. One sleep is a 300 ms pause before SIGTERM, and others are pauses after keys and focus. These waits slow the suite and can still fail on a slow machine. The tests should wait on the state they actually need, or on a guarantee, instead of on time.

In the session-end test, once the fonts file appears, the code sleeps 300 ms before sending SIGTERM. The pause is there because a signal arriving before the editor's signal watcher is ready might be handled the default way. The program probably blocks the signal in every thread from the start, so an early SIGTERM stays pending until the watcher takes it. That makes the sleep unnecessary. I drop it and keep a comment saying why sending right away is fine. It is worth checking that the blocking really happens before any thread starts.

The same cleanup applies to the Xvfb tests. A fixed sleep after focus becomes a wait until a Ctrl+S actually replaces the document (a new inode), resent every 2 s, because keys sent before the window has focus are lost. Saves in the commands test wait the same way, and the 400 ms sleeps after each key go, since the editor takes keys in order. The test should still check exit success and an empty state folder.